Error statuses from saving, reading and refusing a channel plan carry text already fixed in one language at the moment they are made. This forces the language down through every file and storage call. I want each status to hold what went wrong plus its details, and be put into Chinese or English only when the GUI or CLI shows it.

Today, `WithRefusalWorded` builds the refusal text at once by calling `ToneMessage(lang)` or `FrequencyMessage(lang)` depending on whether the code is `kToneRefused`. `SaveDataFile` passes `LanguageOf(editor.LanguageFlag)` into `WriteDataFile` only so that file errors come back as finished strings. The data-file layer is being changed to return statuses that hold a pointer to the bilingual text and its arguments, so this file should follow. For a refusal I point at the bilingual constant and pass no arguments. The two refusal constants therefore move from this file's anonymous namespace into the shared header beside `FrequencyMessage`/`ToneMessage`, where both can use them. `SaveDataFile` then drops the language argument when it calls `WriteDataFile`.

I leave the `where` part alone: `FieldName(refusal, lang)` still produces a worded field name, and `WithRefusalWorded` still takes `lang` for it. The CLI and the main window now word the message at display time, so their call sites have to follow as well. A test should check that a tone refusal and a frequency refusal keep their error codes, and that each reads as the right sentence in both languages once worded. It should also check that the field name still appears in `where`.